When several prompt boxes are open at once, the follow-up work that should run after the boxes close needs to fire exactly once, only when the last box closes. The tracked-prompts header should say this plainly, and its includes should follow the project's usual grouping.

TrackedPrompts wraps a Prompts& and keeps a count of open boxes in open_. Track runs a show callable that shows one box. AfterBox is documented as calling after_boxes when no box is open. The name and comment say nothing about who lowers open_ when a box closes. That step probably sits elsewhere, most likely around Track, which leaves two places deciding whether the last box has gone.

I want one entry point, Closed, that counts one box as closed and calls after_boxes only when that box was the last. I prefer this to keeping AfterBox and adjusting it, because moving the decrement next to the zero check leaves no gap between them. Nested boxes are the edge case: after_boxes must not run while an outer box is still open, and open_ must never go below zero. The source file's definition and every call to AfterBox still need updating to the new name. A test should open two boxes, close the inner one and expect no callback, then close the outer one and expect exactly one. While I am in the header, I am merging the standard includes into the Qt include block.